When the page misses an update, for example because an event is dropped on the stream, it never finds out. Its outputs, inputs and busy buttons stay stale until the user reloads. This is worst when the lost update was the last one, because nothing later shows a gap. The page should be able to tell that it is behind and recover without a reload. Recovery should replay the updates it lacks, or rebuild its whole state when those are too old. Plot images should also be drawable at the size the page actually shows them.

Today the session numbers each update in `flush` with `seq_` and then forgets it. `sent_outputs_` remembers only the latest content of each output. An idle event stream sends a bare keep-alive comment that carries no number. A page that misses update n sees the gap only when n+1 arrives. If n was the last one, the page never sees the gap, and if it did there would be nothing to ask for. That is the cause: updates are handed out once, through answers or the event stream, and no copy is kept.

I want two pieces. The first is a bounded `history_` of recent updates, filled wherever an update is numbered. The second is a `resync(from_seq)` that replays the kept updates from `from_seq` on, in order. When the start has already been dropped, it instead builds one full update that re-sends every output. A full re-render alone would be simpler, but it is heavy for the common case of one lost event, and it rebuilds widgets the user may be editing. The replay path avoids that.

The full update needs care. A rebuilt widget starts at its initial value, so I set each input's value from `inputs_`. Selectors whose options the server changed need their choices back, so `update_input` must record them in a new `input_choices_`. The busy state of the task buttons is recomputed from `job_`. Progress toasts are removed when no matching work is running. The full update takes its own `seq` and goes into the history, so later replays stay consistent. It also updates `sent_outputs_`. For the page to notice a lost final update, the keep-alive carries the next number. That is why `next_seq()` exists, and it locks `mu_`, so the mutex has to be usable from a const method.

Edge cases. A `from_seq` at or past `seq_` should return an empty replay rather than a full one. The boundary is "front of history ≤ from_seq". The HTTP side needs an endpoint that rejects a body without an unsigned `from`. The keep-alive interval should become a setting so tests can make it short.

Separately, `plot_png` gains an optional place. `PlotSource` then caches one image per place, keyed "" for the figure's own size, keeps `height_px`, and clears the whole map when the version changes. `made_up_columns_`, for blank CSV headers, probably feeds upload handling elsewhere and still needs a look there.

Tests should pin several things. A resync just behind replays exactly the missing updates in order. A resync older than the kept window gives `full: true` with every output, the current input values and the stored choices. `keep_alive_message` carries the right number. Plot images for different places are cached separately and dropped on a new version.